The simulator can put a communication module behind RFC 2217, but it cannot put a dial-up Hayes-style modem in front of it. Dial-up code paths (start, stop, password, version, ring count) cannot be exercised. The simulator needs a modem option whose line starts without carrier unless the user turns carrier on.

Today the options struct holds the module kind (Brak, Tcp, Rfc2217), the module faults and a `nosna` flag that defaults to true. So carrier is always up unless someone clears it. A modem changes that default: a dial-up line should start with no carrier until it is dialled. That is why I need to know whether `--carrier` was given on the command line or just left at its default. I'll add a `modem` flag, a `nosnaPodana` flag recording that carrier was given explicitly, and the modem's settings in a `UstawieniaModemu`. That type comes from the modem header, so this file needs that include.

The parser still needs a look. With `--modem` and no `--carrier`, `nosna` should end up false. An explicit `--carrier on` must win. `--modem` probably only makes sense with the Rfc2217 module, and the parser should reject it otherwise.

On the telnet side, the server now keeps the current lines. It answers a client's NOTIFY-MODEMSTATE, or a new mask, right away, because clients poll that way and carrier changes must reach them.

Tests should pin three things: the carrier default under `--modem`, the explicit override, and the immediate modem-state reply to a client's poll.